Loading a standard MIDI file is slow and memory-hungry on large or many-track files. Every event gets its own small byte buffer, and merging tracks rescans every track for each event written, so a file with tens of thousands of tracks crawls. Separately, a stray system common or real-time byte (F1–F6, F8–FE) inside a track makes the reader give up on that track and drop everything after it. Such bytes should be skipped along with their data, so the rest of the track still plays. Conversion should stay quick however many tracks a header declares, up to its maximum.

Today `ReadTrack` builds a `cTimedEvent` per event, each holding its own `std::vector<uint8_t>`. Sysex messages, meta events and channel messages each allocate separately, and a file can hold millions of events. `ConvertSmf` then merges with a loop that, for every event it emits, walks all tracks to find the smallest pending time. That is cost proportional to tracks times events. With the 65535 tracks a header can count, this becomes quadratic in practice. In the channel-message branch, any status above 0xEF that reaches it breaks out of the loop, which marks the track malformed and loses the remainder.

For memory, I'll keep all event bytes in one shared `pool` owned by `ConvertSmf`. Each `cTimedEvent` shrinks to a time plus a 32-bit offset and length. A small `keep` lambda records the span from a saved start to the pool's current size, so every event-producing path (the sysex flush, meta events, escaped sysex, escaped channel messages, plain channel messages) writes straight into the pool. `AppendWithLength` just targets the pool instead of a per-event vector. Offsets of 32 bits are plenty, because input is capped by `kMaxSmfFile` and the pool holds little beyond what the file itself contains.

For the merge, the obvious alternative is to concatenate and stable-sort by time. Instead I'll use a min-heap of (time, track index) with one entry per non-empty track. Each track is already in time order, so popping the top and pushing that track's next event gives a k-way merge in log(tracks) per event. Using `std::greater` on the pair breaks equal times by the smaller track index, which preserves the existing "equal times in track order" rule. The heap only ever holds non-empty tracks, so the old placeholder empty track is no longer needed. The final end-of-track delta still comes from `latest`.

For stray system bytes, I'll add a branch before the channel branch for any status above 0xF0. F0, F7 and FF are already handled earlier, so this catches F1–F6 and F8–FE. It advances past the status byte and its data: one byte for F1 and F3, two for F2, none otherwise. If the data runs past the chunk, the loop breaks as with other truncation. The delta time already read stays accumulated in `time`, so it carries onto the next real event. I won't flush pending sysex here and won't touch `running`. The guard inside the channel branch becomes unreachable and goes away.

The song parser used for playback has the same per-event vectors and the same early break. It should get the same treatment: a byte pool in `cSmfSong` with offset and length in `cSmfEvent`, plus accessors for tests and callers. Every user of `cSmfEvent::bytes` elsewhere needs a look, since that field disappears.

Tests should pin down four things. First, a 65535-track file converts without error, and every event is emitted. Second, times never decrease. Third, ties resolve by track order: the first events at time 0 come from tracks 127 and then 255. Fourth, the last event sits at time 127. Each of the illegal-message test files (F1 through FE, and the combined one) plus the running-status-sysex file should still yield the full C major scale. The song parser's load of the combined file should yield the same notes, and the existing merge test should switch to reading bytes through the new accessor.